The rendering sources are not laid out the way the project's formatting style expects. Declarations are wrapped early, short functions sit on one line and includes are out of order, so running the formatter produces noise. The code should match the formatter's output exactly, with no change in behaviour.

In this interface header, the pure virtuals copyFrameToTexture and readPixels are each wrapped onto a second line, even though each signature probably fits within the configured column limit on one line. The neighbouring buildMipmaps declaration is longer and stays wrapped. The other sources have the opposite problems. The bitmap texture file puts short function bodies like isPowerOfTwo and PatchCable::width on one line and sorts data/Bitmap.h out of order among its includes. It also spreads simple case labels across several lines where the formatter keeps them on one.

The fix is to run the formatter and accept its output, not to hand-edit toward one reading of the style. That keeps the joined declarations and re-wrapped bodies consistent everywhere. Only whitespace and include order change. Signatures, the doc comments above them and pure-virtual status stay as they are, so implementers of the interface need no edits. The test that matters is that a second formatter pass changes nothing and the build behaves the same as before.